Today the tab bar model knows its items, texts and selection but nothing about geometry. Any view must therefore work out row layout, hit testing, scrolling of a single row and the temporary close icon on its own, and can easily get out of step with the items. I want the model itself to own the layout and that interaction state. Several relayout requests should merge into one. Hit tests must never report a tab that no longer exists. The selected tab should be scrolled into view. Tooltips should show the full page title, and refreshing them should skip windows that are closing.

At present CTabBar keeps items_, selected_ and options_ and calls notify() after every change. It has no layout state. updateText rebuilds the text and tooltip every time and notifies even when nothing differs, and the tooltip prefers fixedTitle over the page title. I am going to embed a TabBarLayout in the bar and add a pendingLayout_ value, where -1 means no layout is pending. requestLayout keeps the maximum of the parameters it receives (0 keeps the automatic width, 1 recomputes it, 2 also recomputes height), so several requests in one pass collapse into a single relayout carrying the strongest need. relayout then runs that layout and clears the request. insert and remove ask for 1, move asks for 0, and updateText asks for 0 only when the text really changed. updateText now returns early when both the text and the tooltip are unchanged.

The close icon that a click-close press shows is tracked as closeIconTab_ and drawn by shownIcon in place of the tab's own icon, which stays stored. It has to follow its tab. insert shifts it up, remove clears it when that tab is removed and otherwise shifts it down, and move simply resets it. hitTest must return -1 while layout_ still describes a different item count. select cannot call ensureVisible on a stale layout, so in that case it sets revealSelected_ and the next relayout reveals the selected tab. tooltipText becomes a static helper that returns the title first, then fixedTitle, then "about:blank". refreshTooltips skips windows whose view is closing.

Tests should cover the merging of requests, with one notify per request, and pendingLayout equal to 1 after an insert. They should check that hitTest gives -1 after a remove that no relayout has followed. They should check that the close icon follows its tab and clears when that tab goes, with the tab's own icon kept throughout. They should also check renumbering after a close. Callers that currently compute geometry on their own probably need a look.